The Games menu offers no way to jump to a random game, and no way to find games that are duplicated in the catalogue. Users want a "Pick a Random Game" command on Ctrl+R and a "Find Duplicates..." command, so they can browse by chance and tidy up repeated entries.

The MainMenus struct holds a pointer for each Games menu action. Right now the list ends with fillInAction and then checkFilesAction, which the comment marks as the last item in the menu. To add the two new commands, I add two pointers, randomGameAction and findDuplicatesAction, in the same place. Their order in the struct matches their order in the menu, before checkFilesAction, so it stays true that Check Files comes last. Each comment gives the object name, and the random one also gives its Ctrl+R shortcut, in the same style as the fields around them. I give both pointers a nullptr default like the rest.

buildMainMenus also has to create the items, set Ctrl+R, and name each one for lookup. MainWindow::connectMenus then connects them to the random-pick slot and the duplicates slot. Tests should check several things. A random pick only lands on a row the filter shows. It never repeats the previous pick while at least two rows are shown. With nothing shown, it selects nothing. The duplicates window selects the games that are picked in it.